Several source files each define their own small RAII guard for a CLock. Each guard locks on construction, unlocks on destruction, and cannot be copied. The thread registry has a Hold class, the socket message receiver has another Hold in an anonymous namespace, and the logging code has LogLockHold, which is hard-wired to g_logLock. These copies are the same logic written three times under different names. Any fix or check would have to be made in each one. I want one shared scoped-lock guard used everywhere, with unchanged locking behaviour at every call site.

In the thread registry file, a file-local Hold class takes a CLock reference, calls Lock in its constructor and Unlock in its destructor, and deletes copying. RegisterThread, DeRegisterThread, GetThreadHandle, GetThreadNotify and the collection step of WaitRegisteredThreadsExit each open a Hold on registry.lock. The socket receiver carries an identical class. The logging code's variant takes no argument and always locks g_logLock. All three duplicate one idea, which is why I want a single shared helper, detail::LockHold, in its own header under sync.

I'm putting it in TKV::detail because it is an internal helper, not public API. I also make it take the lock by reference so the logging case fits, rather than keeping a global-bound variant: passing g_logLock explicitly costs nothing and removes a special form. A template over the lock type, or std::lock_guard, is possible. But CLock exposes Lock and Unlock in capitalised form, so std::lock_guard would not compile without adapters. A plain CLock-specific class is the smallest fit.

At each call site the scope of the hold stays the same. In WaitRegisteredThreadsExit the hold still lives only inside the inner block that copies handles out, so the wait itself does not happen under the lock. In the receiver, NewMessage takes the lock and is called from AddMessage while AddMessage already holds it. That re-entry existed before, so it probably relies on CLock being recursive; I'm keeping it as it is. Each file needs the new include. Any other file with a similar local guard still needs a look.

A test should pin down three things: LockHold acquires on construction and releases at scope exit, including on early return; it cannot be copied; and nested holds on the same CLock behave as before.